Two file sinks, the one that writes through writev and the positional one that writes at an offset, each have their own copy of the code that handles a short vectored write: drop the pieces that went out whole and resume a partly written piece where it stopped. The two copies are identical apart from a variable name, so a fix made to one can easily miss the other. I want a single shared version of that step, used by both sinks, with no change to what either of them writes or reports.

Both loops do the same thing after each successful call. In `GatheringFileSink::Flush` and in the positional sink's loop, the code first checks for an error or a zero-byte result, which becomes `ENOSPC`. It then takes the byte count and advances `next` past every iovec whose `iov_len` fits inside it, decreasing `left` as it goes. If any pieces remain, it moves the current piece's `iov_base` forward by the leftover bytes and shrinks its `iov_len` by the same amount. The logic is correct, but it exists twice, and each copy carries the same comment.

I plan to move it into one free function placed before `GatheringFileSink`. It takes `next` and `left` by reference plus the byte count, so each call site becomes one line. A member function would not suit, because the two sinks are separate classes. For the reference to bind, both callers need `left` as `std::size_t`. In `Flush` it is an `int` copied from `count_`, so I convert it on assignment and cast it back to `int` only for the `writev` argument. That cast is probably fine because `count_` started as an `int`. In the positional sink, `left` is probably a `std::size_t` already, but I still need to check its declaration. The zero-byte case stays with the callers, ahead of the helper, just as it is now.

On edge cases, the `>=` comparison means a write that ends exactly on a piece boundary moves to the next piece instead of leaving a zero-length remainder. Zero-length pieces are skipped even when nothing is left over. A count larger than the remaining pieces simply drains `left` to zero. A test should force short writes that stop mid-piece, exactly on a boundary, and across several pieces, for both sinks, and check that the output bytes match the input.